When the search box filters the performer lists, every item whose text changes during the refresh makes the list tell its view about that one item. With long lists, each keystroke in the search produces a burst of per-item view updates. I want a refresh to cost the view one update covering all the changed items. The visible behaviour must not change: an item whose name stays keeps its selection, a rewritten item loses it, and the rows always show the item's current name and detail.

Today a PerformerItem keeps its Windows-1251 bytes and its detail beside the shown text, and `show()` builds the text and calls `setText`. Both `ListBox::setText` and `ListBox::setDetail` go through `show()`, so every rewritten item is one item change that the list reports to its view straight away. That happens even inside a `beginRefresh`/`endRefresh` pair, where the selection work is already deferred through `unselect_`. The cost is per item, and a search refresh rewrites many items.

My fix is to have the item stop storing its display text. `data()` answers DisplayRole and EditRole from the name and detail it holds, and a new `setName` sets the bytes and name and clears the detail. Because nothing calls `setText`, changing an item no longer notifies anything. A private `changed(row)` emits `dataChanged` for that one row outside a refresh. During a refresh it only widens a first/last range, and `endRefresh` probably emits a single `dataChanged` over that range. I prefer one contiguous range to a per-row list because a single signal is the whole point, and repainting a few unchanged rows in between costs little. `removeFrom` has to clip the pending range to the rows that remain and reset it when the range becomes empty. `beginRefresh` resets it. The test fake also gets a `removeFrom` that counts one write per dropped item.

The test should pin down three things, using Alpha, Delta, Gamma, Omega and Zeta. Selection survives a filter that keeps every name. Selection is lost when names are rewritten into other rows, and when Zeta moves from row 1 to row 4. Last, the model's display data for every row equals the item's text, which shows the model answers each row with what its item holds.